Reading a large result is slower than it should be. Every call to IsNull, AsString, AsFloat or AsInteger on a TField goes through an out-of-line function, even when the value sits in the row buffer exactly as it was read and of the kind asked for. These accessors run for every field of every row, so the call overhead adds up in exports and reports. Reopening or re-executing a query also rebuilds its statement text from the SQL lines every time, even when the lines have not changed. Both paths should get cheaper, and every value should read exactly as it does today, including values changed in memory.

Right now TField::IsNull, AsString, AsFloat and AsInteger are defined in the source file. Each one checks whether there is a current row and reads the common case straight from the row buffer, and all but IsNull otherwise fall back to the general conversions (VariantToText, VariantToFloat and so on). The common case is cheap, but the call itself is not free when it happens per cell. Separately, TQuery::reexecute and TQuery::Execute both call sql_.joined() on every run, so a query that is opened again with the same SQL joins its lines again.

For the accessors I plan to keep the existing bodies out of line as private asStringSlow, asFloatSlow and asIntegerSlow, and put a small inline front in the header. The inline code handles only a stored cell of the wanted kind: Text for ftString or ftMemo, Real or Integer for AsFloat (a number column keeps whole values as integers), and Integer for AsInteger. IsNull becomes fully inline. These definitions reach into query_.current_ and query_.rows_, so they have to follow the full TQuery definition in the header. The fast path must never catch a cell that has been changed in memory. I am relying on storedAs to report only what was read, which is why I switched the buffer's old kind() over to an explicit editedKind.

For the statement text, a dirty flag on TStrings would mean hooking every mutation, and that is easy to miss. Instead I keep sentLines_ and sentText_ and compare sentLines_ with sql_.lines(). Lists that share their data compare equal at once, and a changed list does not share it. An empty list always joins again, which is trivial. The test should edit cells in memory in every direction: a value over the same kind, a value over another kind, null over a value and a value over null. Each accessor must return the edited value, the untouched cells of the row must read as they were read, and the edit must not leak into another row.